The format table can list and extract archives, but it has no way to create or update one. Nothing tells the rest of the program which archive types it can write, or what type a new archive should be, given the file name the user types. Zip and Jar archives should now be writable in-house. The table should be able to hand out a writer for the types that support one. It should also answer "what type should this new file be?" from the name's extension, and report no type when the extension matches no writable format. Every other format keeps behaving exactly as it does today.

Today each row of kFormats carries a probe, a listing-reader factory, an optional extractor factory (NewUnZip, NewUnJar, NewUnCab, NewUnRar), a method-name function, volume naming and a cipher kind. MakeExtractor looks up the row through FormatOf and calls the factory when there is one. Writing has no equivalent. So a caller that wants to compress or update an archive cannot ask the table for anything. It would have to hard-code Zip knowledge elsewhere, and that is exactly what the table exists to avoid.

I'll mirror the extractor pattern. TFormat gets a trailing writer-factory pointer that defaults to nullptr. Rows that don't name one then stay valid as written, and no other format row needs touching. MakeWriter copies MakeExtractor: it returns the factory's product, or nullptr.

Only atZip, atZipExe, atJar and atJarExe get writers. atZipDS and atZipMV, and every non-Zip row, stay without one. A multi-volume or split Zip can't be updated by a single-file writer, so I leave those out on purpose. The Jar rows get a separate NewJarWriter returning TJar, next to the NewUnJar/NewUnZip split on the read side. I include "compress/davZip.h" for TZip and TJar.

WriterTypeForName answers which row a new file name maps to. I want the writer itself to own its extension through DefaultExt(), not a second list in the table. So the function walks kFormats in order, builds each available writer, and compares its DefaultExt() with the lower-cased result of ExtractFileExt. The first match wins, which means atZip comes before atZipExe and atJar before atJarExe. An empty extension never matches, so a name with no extension gives atNA, and so does an unknown one. Building a writer just to read its extension costs something, but this runs once per user action and keeps the two in sync. Whether DefaultExt carries the leading dot the way ExtractFileExt's result does still needs checking against TZip and TJar. If it doesn't, every lookup silently returns atNA. The header comment should promise "first row whose writer's extension it has; atNA when none".

The header also needs a forward declaration of TCompressClass next to TDecompressClass, plus the two new declarations. The caller that picks a type for a new archive will be on the compress side. It probably uses WriterTypeForName when the target doesn't exist yet, and the detected type plus MakeWriter when it does.

Tests should cover these cases. MakeWriter returns non-null for the four Zip and Jar types, and null for atZipDS, atZipMV and an unrelated type such as atArj. WriterTypeForName maps "a.zip" and "A.ZIP" to atZip, "x.jar" to atJar, and "noext", "x.rar" and the empty string to atNA. A test should also confirm that existing extraction through MakeExtractor is unchanged for the edited rows.